The core graph store class and its node type are named `_Graph` and `_Node`. Names that begin with an underscore followed by an uppercase letter are reserved for the C++ implementation at every scope, so a compiler or standard library may legally define either one and break the build, and tools flag them. The names also say little about what the types are. Both types should get ordinary, descriptive names everywhere they are used, with no change to how the store behaves: same layout, ownership, move-only semantics and lookup rules.

Today this header declares the in-memory store as `_Graph`. It holds a `NodeList` of `std::shared_ptr<_Node>`, hands out `_Node&` through `node(position)`, resolves a stored connection to a `const _Node*` in `target_of`, passes `_Node` references to visitors in `for_each_connection`, and builds nodes with `std::allocate_shared<_Node>` on its `NodePool`. The constructors are spelled `_Graph`: one default, one defaulted noexcept move, and copying deleted. The opening comment also names `_Graph`. Nothing here is wrong in behaviour. The problem is only the spelling. An identifier made of a leading underscore and a capital letter is reserved to the implementation, so the code relies on no standard library header ever using `_Graph` or `_Node` as a macro or name.

I want names that are both legal and informative. `GraphStore` matches what the header comment already calls the class, "the in-memory graph store". `NodeRecord` fits the node type, which is really a record of a label, its connections, the owning graph's `graph_serial` and its `position`, rather than a handle someone uses directly. I am not going with a plain `Graph` or `Node`. Those are the obvious short names, and a public-facing type probably already uses or will want them, so reusing them here would blur the line between the store and whatever wraps it. That needs a check before I settle it, but the descriptive names avoid the question. I am also not leaving `using _Graph = GraphStore;` behind as a transition alias. An alias still declares the reserved name, which defeats the purpose.

The rename has to be complete and purely mechanical. In this header that covers the class head, the five special-member declarations, the `NodeList` alias, both `node()` overloads, `target_of`, the visitor's `from` reference in `for_each_connection`, the `record_target_position` parameter, and the private `add_unique`, `append` and `new_node` signatures. `new_node` names the type three times, in the return type, the `allocate_shared` argument and the `NodeAllocator` parameter. I will let that line grow rather than restructure it. The comment at the top changes too, so it does not keep naming a type that no longer exists.

Beyond this file, the node type's own definition probably lives in another header, and it is renamed to `NodeRecord` there. Its static `kNoGraph` keeps its name, and the graph-serial counter is still seeded from it. The out-of-line member definitions in the store's source file need `GraphStore::` qualifiers. The snapshot code needs updating too: `resolve_target`, `take_link_list`, `take_snapshot`, and the loop that walks `GraphStore::NodeList` directly. So do `written_target` in the writer and the lambda in `generate_multilevel_positions`. Any forward declarations of `_Node` or `_Graph` in other headers still need a look, because a missed one would declare a separate, incomplete type instead of failing loudly.

Edge cases are few because no logic moves. The move operations stay defaulted and noexcept. The copy operations stay deleted. `target_of` still returns the local node by index and otherwise goes through `target.lock().get()`, and the pool allocation goes through the same allocator. The one risk is an incomplete rename that compiles anyway. That could be a comment or string that still says `_Graph`, or a binding layer that exposes the type under its old spelling, where the visible name would change for users. I will search the whole project for both old names, not just follow the compiler errors.

For tests, the existing graph tests should pass unchanged. They should cover duplicate-label reporting, `add_node_if_new`, snapshot and link-list output, and writing connections that point into another graph, since none of that behaviour should move. A cheap extra check is a static assertion that `GraphStore` stays nothrow move-constructible and not copy-constructible, which pins down the special members through the rename. It is also worth a build-time or lint check that no identifier beginning with an underscore and an uppercase letter comes back.